On the frmFinal ordering screen, the "Cytology && Surg. Pathology Exam." command only shows a "not available yet" message, even when the site allows the form. Nurses need it to open the cytology and surgical pathology orders for the visit, just as the other commands open their entries.

Today frmFinal's command 9 only puts up an information box saying the cytology and surgical pathology examination form is not available yet. Its enabled state depends only on context_.settings.IsAllowSysAndPathExamForm. The other commands already go through the Openers callbacks (pharmacy, centralSupply, assessment, charges, dischargeOrder). So I'm adding a pathology opener beside them rather than building the form inside frmFinal. That keeps the screen unaware of the pathology entry and lets the caller install it.

The button becomes enabled only when the site setting allows it and an opener is installed. The click runs the opener on visit_.order inside run() like the others. Since an unset opener now disables its button, the "not available yet" idle texts for pharmacy, central supply, charges and assessment go, along with their fallback messages. laterTab is unused, so I'm dropping it. A test should check that the button stays disabled without an opener, or when the setting is off, and that clicking it passes the visit's order to the opener.